Some main-window menu items can't be reached from the keyboard. For example, the dictionary registration item under the Tools menu has no access key and no shortcut. The accessibility test says it catches such items, but it only checks for clashing access keys, so these gaps go unnoticed. Every main-window menu item should have an access key or a shortcut of its own, and the test should enforce that. The new-entry window's keyword items keep their plain captions.

Today menuKeyFaults checks two things: that no two top-level menus share an access key, and that no two items in one menu share one. Its comment also promises to report items reachable neither by their own key nor through their menu's key. The code never checks that. An item whose accessKey comes back null is just skipped by the duplicate test. That is how the dictionary setup item under Tools gets by with no key at all. So I'll make the check real: an item counts as unreachable when it has no access key, its shortcut is empty, and it is not a separator. I must exclude separators because the "-" rows have no key, though I should confirm those rows really become separator actions. I'm also narrowing the comment to "has neither an access key nor a shortcut of its own" and dropping the "through its menu's key" wording. Opening the menu alone doesn't activate an item.

The new-entry window is a problem. Its keyword items deliberately keep their captions without keys, so applying the check everywhere would fail there. Rather than write a second helper that repeats the same loop, I'll pass menuKeyFaults a boolean. The main window gets the full check, and the form keeps only the duplicate check, with a comment saying why. Besides the test, the caption in the menu table needs an access key, and "(&D)" looks free within Tools. The test should then pin that the main menu bar reports no faults under the stricter rule, and the form still reports no duplicate keys.